A slide show can now include title cards, which are entries in the picture list that carry a title, optionally a second line, and a backdrop taken from a colour or from another picture. When such a card is played, its words have to appear even if captions are switched off. They should fade in and out with the card itself. The card's own backdrop should fill the frame in place of the show's general background, because a card that loses its words or its look is useless.

Right now ShownPicture::Start checks only input.showCaption when deciding whether to lay out a caption. If captions are on, it gets a frame from CaptionFrameFor and lays the caption out like any other picture's. For the fill behind the picture, it uses a blurred backdrop when the background spec is Blurred and the picture shows background, and uses the shared background in every other case. A title card therefore loses its words when captions are off, and its backdrop gets swapped for the show's fill.

My plan is to ask input.titleCardOf(path) up front, if that hook exists. When the path is a card, the card branch comes first and takes priority over showCaption. It gets its frame from TitleCardFrame, builds the look with CaptionLookFor, and forces fade on so the text arrives and leaves with the card instead of lingering over the pictures next to it. The lines are laid out by LayOutTitleCard, using MeasureCaption with that same look. TitleCardFrame may return nothing, and in that case no text is drawn. For the background, a card uses its own rendered bitmap, since TitleCardLoads in the preparation code probably builds the backdrop into the loaded picture already. A blurred copy of that would be wrong. Ordinary pictures keep the blur-or-shared logic they have now.

Other parts have to change too. Preparation needs to wire up titleCardOf, warn about missing card pictures, and check caption warnings for cards even with captions off. Subtitles and chapters should include card text. Tests should check three things: a card draws its words with captions off, it fades, and its backdrop is used in place of a Blurred show background.